The log file tests only build and run on Linux. They make their scratch directory with mkdtemp under /tmp, include POSIX-only headers, and mix portable checks with ones that need /dev/full and per-process file size limits. I want the suite to build and pass on Windows too, with the Linux-only cases kept but fenced off. This matters because Windows exposes a real bug: rotation cannot replace a read-only old log there, because Windows will not delete a read-only file. Rotation should work on every platform, whether or not the old file is read-only.

Today the LogFileTest fixture builds its directory in SetUp from the template "/tmp/arn_log_test_XXXXXX" via mkdtemp. TearDown restores owner_all on it and calls remove_all. The file includes unistd.h, sys/resource.h and csignal unconditionally. None of that compiles or makes sense on Windows. The soak test fixture does the same thing with mkdtemp. The project already has a temporary directory helper, test::TempDir, in the registry test support, so both fixtures can hold a TempDir and take dir from temp.path(). That needs temp to be declared before dir, because the members initialise in that order. Whether TempDir copes with read-only leftovers in its cleanup still needs a look, since the explicit permission reset in TearDown goes away.

The read-only case is the real defect. RotateLog checks whether the old name exists and then calls fs::remove on it, with a comment saying a read-only file goes as well. That holds on POSIX, where removal depends on the directory and not the file. On Windows the remove fails, RotateLog returns false, and the log closes. In RotateLog I'll add owner_write to the old file before removing it. I'll only do that when the old name is not a symlink, because permissions follows links, and a link should be removed itself without touching its target. Clearing the read-only bit is the narrowest fix. Renaming over the file or skipping rotation would both change behaviour the other tests rely on.

Text handling needs care too. Lines opens an ifstream in text mode. On Windows that rewrites line endings, so the helper could see different content than ReadAll. I'll have Lines split ReadAll's binary contents with an istringstream, so both helpers agree. I'll also write the pre-existing "earlier line" in binary mode so no CR slips into the file.

The platform-specific parts move into an #ifndef _WIN32 block. That covers the POSIX includes, FileSizeLimit, the burst test that depends on RLIMIT_FSIZE, and the /dev/full check. The /dev/full check currently lives at the end of ClosedOrFullLogReportsFalseAndBadPathsAreRefused, so I'll split it out into its own Linux-only test and rename the portable one. While touching FileSizeLimit, I'll initialise m_handler in the initialiser list and declare it first, so member order matches initialisation order.

Several tests attach their own debug listener, so I'll make output and listener fixture members. listener must come after output so it is destroyed first. Because every test now starts from an empty output, the counts shift. The closed-log test expects 1 entry right after its trace. The full-log test expects 1 rather than 2, and the burst test clears output before its second limited flush instead of attaching a fresh listener.

The rotation test should pin down the fix exactly. After the old file is made read-only and lines 5 to 7 are written, the log must still be open. arn.old must hold exactly lines 4, 5 and 6, and arn.log must hold exactly line 7, with two entries in the directory. Checking all of arn.old, rather than only its first line, proves it was really replaced and not left in place. A small lambda building the stamped line keeps these expectations readable, and streaming i into the ASSERT shows which write failed.